The feature-bagging tests still build their random engines as std::mt19937_64, but the bagging callbacks, boundedDraw and the shuffle now take the library's own 64-bit Mersenne Twister, mrv::Mt19937_64. Because it is a distinct type, a standard engine can no longer bind to those reference parameters, so this test file stops compiling. The tests should use mrv::Mt19937_64 throughout and keep checking the same things. Those are that empty and single-candidate inputs draw nothing, that subsets are prefixes of a full shuffle, that known seeds reproduce reference subsets, and that invalid fractions leave the engine untouched.

Today every test in this file constructs std::mt19937_64 from a seed, sometimes copies it into a const "untouched" snapshot, and then hands it to a FeatureBaggingFn or to sampleFeatureSubset. The assertions compare engines with EXPECT_EQ to prove that no draw happened. In one case they call reference.discard(4) to prove exactly four draws happened. The library side is moving to its own Mt19937_64 from core/maths/MersenneTwister64.hpp. boundedDraw, forwardFisherYatesShuffle, weightedKMeans, the shape branch search and the trees' rng members all take or hold that type. The other test helpers already write their bagging lambdas against mrv::Mt19937_64.

The problem here is purely a type mismatch. A std::mt19937_64 lvalue cannot bind to an Mt19937_64& parameter, so every call in this file fails to compile. There is also a gap in coverage: the tests would be checking the standard engine and not the one the library actually uses.

I see two possible fixes. One is to keep the standard engine in the tests and add some adapter or overload in the library. The other is to switch the tests to the project type. An adapter would mean two engine types flowing through the same callback signature, which defeats having one engine. So I replace std::mt19937_64 with mrv::Mt19937_64 at each construction and each const snapshot, and change nothing else. The seeds, the expected subsets and the test structure all stay the same.

This only works if the project engine offers what the tests use. That is construction from a std::uint64_t seed (the loop variable is std::uint64_t and the literals are small integers), copy construction for the snapshots, operator== so EXPECT_EQ can compare two engines, and discard(n). I still need to check that MersenneTwister64.hpp provides equality and discard, and that the header reaches this test. It probably arrives through FeatureBagging.hpp, which now includes it, but an explicit include here would be sturdier. The `<random>` include may still be needed for other things in the file, so I leave it alone unless nothing else uses it.

The most telling checks are the known-draw cases. Their expected subsets were computed from an independent MT19937-64 with multiply-and-reject. If the project engine's output stream differs from standard MT19937-64 for the same seed, those cases fail. So they pin down bit-compatibility as well as the type change. SmallSubsetStillShufflesEveryPosition does something similar for the count of draws. After a cap-2 bagging over five candidates, the engine must equal a reference that has discarded four outputs, and a second run from the same seed must give the same subset.

The edge cases remain as they are. Empty candidates leave the engine unchanged for every bagging. A single candidate is returned without a draw, except in the fractionNaN variant, which is skipped there. Fractions outside (0, 1], including -0.0, NaN, infinity and the value just above 1, throw at call time without advancing the engine. sampleFeatureSubset with a count of 99 over three candidates returns all three without drawing, and a count of 0 still yields one element. None of these should need new expectations. They only need the engine type to match.